When two desks post invoices at the same time, the postings can interleave. Both can take the same proposed invoice number, and customer balances and the company's next invoice number can be overwritten with stale values. Adding, editing and deleting an invoice should run as one posting against the shared files, waiting for other desks rather than failing. A proposed number should move on to the next free one if another desk used it while this desk waited, and a typed number should be refused. A failed posting should leave the customer and company records unchanged.

Today each invoice operation builds its own PostingLog and then touches the shared records one at a time. It writes the invoice header and lines. It keeps the customer's before-image with GuardCustomer and stamps the last invoice number and payment date through a local StampCustomer that opens the customer file on its own. It then keeps the company with GuardCompany, calls AdjustReceivable for the balance, and advances the company through UpdateCurrentCompany. Nothing holds the invoice, line and memo files for the whole sequence. Another desk can slip in between steps. In particular, the invoice number checked at entry time can be taken before Add writes the header. The balance and the customer stamp are also two separate writes of the same customer record.

The payment poster is moving onto a shared receivables::Posting, and the guards are leaving the posting-writes header. I will move invoice postings onto the same object. Add, Edit and Delete each begin a Posting with a description and the blocks of the invoice, line and memo files, take its log for the record writes, and end with Commit. BlockFile now waits when a file is in use, so Begin probably holds those files across the posting and waits for other desks instead of failing at once. If any step returns false I just return nullopt. Rolling back is probably the Posting's job on failure, so I should check how it behaves when Commit is never reached.

The balance goes through MoveBalance as an aging delta, and the customer stamp goes in as a callback on the same write. That removes StampCustomer and the separate guard calls. For Add, the delta is the balance due at the invoice date. The stamp sets the last invoice number and, if anything was paid, the last payment date. For Edit, I add the removal of the old open amount at its stored date and the new balance due at the new date into one AgingSums, so the old "moved" test goes away. MoveBalance is now called even when nothing changed, because it also carries the paid-later stamp. For Delete, MoveBalance runs only when moves is set, with minus the open amount. The company advance goes through ChangeCompany. ItemDelta builds the delta from ReadAgingLimits and the days since the date.

ItemDelta quietly returns an empty delta when the aging limits cannot be read, which would post a zero movement. So Prepare refuses up front with the aging caption and kBadAgingDaysText before anything is written.

The number race needs its own step, done after Begin. A typed number that now exists is refused with the "Duplicate Invoice" warning. A proposed number is recomputed from the stored company record (StoredCompany, falling back to the current company). It then steps forward with NextInvoiceNumber while FindInvoice finds it. The loop stops with a report after kNumberTries tries, or when the next proposal equals the current one, so a prefix that cannot advance does not spin forever. This relies on the draft's numberProposed flag, so the entry code must set it. Add therefore works on a copy of the draft, and the status text reports the number actually used. NotOnFile may now be unused here, which still needs a look.

Tests should cover several cases. Two postings with the same proposed number end with distinct invoices, and the company's next number is past both. A typed duplicate is refused and nothing is written. An edit that changes both amount and date moves the balance by the net difference across aging categories. A failure after the header is written leaves the customer balance, stamp and company record as they were. Bad aging days stop Prepare before any file is opened.